A word search grid with a fixed (non-automatic) letter font overflows when a document stores an extreme font height such as INT_MIN. Converting that height to device units should saturate instead, and the grid, clues and text boxes should all convert font heights the same way.

In drawLetterGrid, when autofont is off, the letter height is computed as the negation of t.toDeviceLength(lfHeight * kMmPerPoint). toDeviceLength saturates through saturatingTrunc, so a stored height of INT_MIN comes back as INT_MIN, and negating that int overflows. TextBox already widens to a 64-bit value before negating and clamps the result. XWordClue and the crossword grid do something similar, while WordSearchClue has the same plain negation as this file. Each file also keeps its own copy of kMmPerPoint. I will move the constant into the shared header next to saturatingTrunc and add one helper there that converts points to a device height and negates it with a clamp. All five call sites then share one rule, and no one has to re-derive the overflow guard. The autofont branch here stays as it is, because it uses the row pitch and is not negated.

Tests should pin down the limits. A stored INT_MIN must draw as INT_MAX, and a stored INT_MAX must draw as -INT_MAX, both for the grid letters and for the word list. Fonts that large also make the recording context's codePoints × charWidth overflow, so its textExtent needs to saturate too.